Start-up can crash when a platform leaves out one of the update-prompt operations, such as the message box, the updater launcher or the browser opener. A missing operation should instead count as a plain failure. A required update must still stop the old version, and an optional update must report that nothing happened, so that platforms without full support keep starting normally.

Today PromptForUpdate calls operations.showMessage, operations.startUpdater and operations.openInBrowser directly. If a platform leaves any of these empty, the first call hits an empty callable. That probably throws bad_function_call during start-up. I want each operation to fail quietly when it is absent. A missing message box acts as if the user closed it, so it yields MessageBoxResult::Closed. A missing updater acts as if it could not start. A missing browser is simply skipped after the existing IsValidDownloadUrl check. I wrap these in small local lambdas next to fallBackToBrowser rather than checking at every call site. This keeps the required and available branches unchanged in shape.

The outcomes then follow from the existing logic. A required update still returns true whatever happens. An optional one returns false when nothing is asked, and also when the box says Yes but there is no updater. The test should pin down both of these. One case uses an entirely empty operations set with required true and false. The other supplies only a showMessage that answers Yes, and expects false without any crash.